The DOS entry routine locates the stack length, heap length and the C startup function through the symbol names listed in data_segment.h. The C declarations of `_stklen`, `_heaplen` and `_startup` currently link under their plain C names instead. They must link under those agreed names so the entry code can find them.

Right now `_stklen` and `_heaplen` are plain `extern uint16_t` declarations, and `_startup` is declared `[[noreturn]] void _startup()`. All three get whatever symbol names the compiler picks by default. The DOS entry routine reads the two variables and calls `_startup`, but it does so by the names given in data_segment.h. With the compiler's default mangling, a leading-underscore C name probably won't match what the entry code references, so the link fails or binds to the wrong thing. Rather than renaming the C identifiers and touching every user of them, I'll pin the assembler names with `asm("dosrt_stklen")`, `asm("dosrt_heaplen")` and `asm("dosrt_startup")`. The C code keeps using the familiar names, and the exported symbols are fixed and independent of prefix conventions. I'll add a comment pointing at data_segment.h.

What still needs checking: the definitions of these symbols, wherever they live, have to carry the same asm labels or be declared after this header. The names in data_segment.h and the entry routine must also match exactly. A test should link a DOS program and confirm the entry code sees the stack and heap sizes and reaches `_startup`. An alternative is to inspect the object file's symbol table for the `dosrt_` names.